Handles from this compatibility layer are raw pointers to a heap box. A closed or made-up handle passed to FindNextFileA or FindClose, or to any other handle call, gets followed instead of refused. The folder-listing calls should refuse such handles with ERROR_INVALID_HANDLE. An object must also stay alive while a call is still using it.

Today FindNextFileA and FindClose call brivel_compat::ObjectOf, which takes the HANDLE as a pointer to a HandleBox and returns a raw Waitable pointer. They then dynamic_cast it to FindObject. If the handle was already closed, that reads freed memory. If another thread closes the handle in the middle of a call, the FindObject can be destroyed while FindNextFileA is still using it. The fix is in the handles header. It becomes a table of open handles holding shared references, with a typed lookup, ObjectAs<T>, that returns a shared_ptr, and CloseObjectHandle. In this file I only swap the casts for ObjectAs<FindObject>. The returned shared_ptr keeps the listing alive for the length of the call, and a null result still leads to ERROR_INVALID_HANDLE.

The events, threads and file/process code move to the same lookup. CloseHandle stops deleting the box itself. I still need to check how FindClose actually releases its entry.

Tests should cover three cases. FindNextFileA on a handle already passed to FindClose fails with ERROR_INVALID_HANDLE. A second FindClose fails the same way. An event handle passed to FindNextFileA is refused.